The render benchmarks time rendering on hosts that have only been loaded, not prepared the way a real render would find them. I want the single-module render benchmark and the panel benchmark to start from fully prepared hosts, so their numbers measure rendering alone.

Today BM_Render and BM_RenderPanel build their hosts with Host::load(module_path(file)) and go straight into the timed loop. BM_LoadAndSetup shows that loading and setup are separate steps, so these render benchmarks probably render hosts that have not been set up. That means either the first iterations absorb setup work or the loop times a state a real render never sees. I will write one small helper in this file, ready(file), that loads the module and brings it to the same set-up state that BM_LoadAndSetup measures. Both render benchmarks will then get their hosts from it, so they cannot drift apart. I prefer this to copying the setup steps into each benchmark.

The panel benchmark calls it once per entry in kModules before the loop, so all preparation stays outside the timed region. Host now also accepts a shared const PeImage, so the helper could reuse parsed images later, but a plain load is enough for now. A module that fails setup should fail loudly in ready() rather than in the middle of a run. I still need to check what setup needs beyond loading. A check should confirm that the result of bench::render on a readied host matches what the render path produces after normal setup.